Running jantrel-host against an agent whose class is served by a local server now starts the agent in a process of its own. A user cannot ask for the old in-process run, and `--help` prints only the usage line. It says nothing of what the exit statuses mean, including the new status for an agent whose process has ended unexpectedly. Add a way to run the agent in the host's process that gives the same session. Make `--help` explain that option and every exit status, so that scripts and users can read a result without consulting the source.

The host-tool test file currently pins only the screenshots and display handling. The tool's `--help` writes `kUsage` and nothing more. The session now receives its agent link from `hostapp::PrepareAgentLink`, which puts the agent in its own process when a local server registers its class. So the user needs a switch to keep the agent linked into the host, mainly to debug it and for machines without a bus. A new status, `AgentLost`, also exists. Its number is unexplained anywhere a user would look. I add `--in-process` to `Arguments`, pass it through to `PrepareAgentLink`, and append a help text listing the statuses 0 to 5.

The test should pin down two things. First, `--trace --in-process` runs the same session as `--trace` alone: status 0, the same "AM X1,Y2,Z3" program, and an identical trace on standard error. Second, `--help` exits 0 and its output contains the option name and each status phrase. I match substrings rather than the whole text, so the wording around them can still change. I also update the file's opening comment, since it now covers options and help as well as screenshots.